A FROM list whose WHERE clause holds a comparison across tables that no equality decides, such as A.X < B.Y, cannot use the from-list plan today. Any step with a condition of its own makes the whole list fall back to the written join, so these queries lose the better join order and the cheap row counting that pure equality chains get. The plan should accept such conditions. Each one should filter rows as soon as all the tables it reads are joined, and the filtered rows should count toward the rows so far from its step on. The rows returned must not change.

Right now TQLMFromListPlan knows only tables and equality links. LinkedGroups unions the tables that links connect. JoinGroup builds the tuples of each group by hash-joining one table at a time, and it caches them in groups_ keyed by the group mask alone. NextTable picks the smallest table that a link ties to the tables already joined. RowsSoFar multiplies the group sizes together without ever forming the cross product between groups. A condition that is not an equality has no place in any of this. That is why CollectFromList gives up as soon as a step other than the last has a non-empty condition.

I'll let each step carry conditions: a mask of the tables a condition reads, the step that applies it, and a predicate over a tuple (a row per table, -1 outside). In LinkedGroups, a condition whose step falls inside the first `tables` tables unions all the tables it names. That way it lands in one group and can filter there rather than after a cross product between groups. The filtered count then shows up in RowsSoFar from that step on, and not before, which is the behaviour the header comment asks for.

The cache key has to change. The same group mask can be asked for with different prefixes, and a condition belongs only once its step is inside the prefix. So the tuples depend on the group and on the set of conditions that apply. I'll key groups_ by that pair, and use a std::map so I don't need a pair hash. The applicable set comes from asking, for each condition, whether its step is inside the prefix and whether all its tables are within the group.

While joining, I test a condition at the exact moment its last table arrives. The check covers conditions that name the new table and read nothing outside the joined tables plus that one. I run it on the start table's rows too, which covers a condition on one table. JoinTable builds each candidate tuple in place and drops it if the check fails. A group can now hold tables that no equality connects, only a condition, so NextTable needs a fallback. First it tries a linked table, then the smallest table a condition pairs with the joined ones, then the smallest remaining table in the group. When JoinTable gets a step with no equalities it does a filtered nested cross product, because the hash path assumes at least one key.

A condition may now be evaluated on rows, and in an order, that the written join would never reach. It therefore must not be able to raise. In TQLMAOJoin I accept only comparisons of same-typed or integer operands, AND/OR/NOT and IS [NOT] NULL, and no BLOB columns. I also need to work out which tables a condition reads. Its steps are collected in the list's `filtered` vector rather than rejected outright. The condition mask is a 64-bit mask indexed by condition, so I still need to check how the caller bounds the number of conditions.

Tests should build long chained FROM lists with shuffled equalities and add cross-table comparisons. They should check that the planned rows match the written join. That means the same rows, in the written order, including NULL keys and conditions that empty a group.